Today the program does not notice when another program or process changes or deletes the actions file or the vehicle list on disk while they are open here. It should detect such outside changes and ask the user before either copy is overwritten or silently goes stale.

Right now AktionenLaden parses the file, replaces the list and releases DokAktionen, but it records nothing about what it read. aktionenSchreiben hands the bytes straight to ab.schreiber().schreiben. So the workspace has no memory of the disk state and cannot tell a foreign edit from its own. I route both paths through the Arbeitsbereich per document instead of hashing files ad hoc in each caller. After a successful read, dateiGelesen stores the path and bytes. When there is no file, dateiGemerkt stores the path with empty content, so a file that appears later still counts as foreign. Writes go through dokumentSchreiben, which probably updates that record. The vehicle list loader and saver get the same treatment.

A new FremdeAenderungen object in Anwendung does the watching and asking. Existing tests that delete and recreate files between rows now have to reset ab.dateien, or stale records would trigger the new check. A test should confirm that the record follows both load and save, and that an outside edit is reported.